The startup check that compares the time step with the hyperviscous dissipation holds it to the wrong bound. It appears to treat the dissipation like the coupling term, but the dissipation is taken at the newest time level only, so its real bound is looser. Runs that are stable can be warned about, and a run that truly blows up from too large a dissipation step may not name the dissipation as the cause. Warnings should match what a run actually does.

The dissipation check probably holds dt |diff D(k)| to the coupling's 0.95. Because the dissipation acts at the newest level only, its stability limit is dt |diff D(k)| = 4.5. With the 0.95 limit, a step well inside the stable range is flagged. I want the dissipation held to 4.5 with its own message, and the coupling check left at 0.95. Where the limit constant and the "likely cause" wording live in the startup check code still needs a look.

A unit check on the formula would not be enough. The claim is that 4.5 is where a real run turns unstable, so the test should run the solver on both sides of it. I set up a bath with diff = 3.4e-11 and ihype = 4, which gives k^8 dissipation. I set ly = 16/12.22 so the grid spacing equals that of 512 points on 2 pi/0.15. The largest k^2 sits at the grid corner, 2 (pi·12.22)^2, and its fourth power sets |D|. I turn the coupling and other terms off through chat, taui and incon, so the dissipation is the only thing that binds.

The dt is a share of 4.5 / (diff · corner^4), run for 4000 steps with output every 500. At 0.95 the run should exit with status 0 and stderr should contain no "| warning". At 1.3 it should exit with status 1, and stderr should start with "| warning: dt = " and contain "\n| likely cause: the dissipation diff k^8,". That pins both the threshold and the wording. The shares are chosen to sit on either side of 1, 0.95 just below it and 1.3 well above it. The test needs cmath for std::pow and M_PI.